Text the engine reads from 16-bit strings is narrowed to Latin-1: any character above U+00FF becomes "?". On Japanese, Chinese or Korean installs this garbles paths and messages, and the engine cannot tell a double-byte character from a backslash. The emulated machine should have a real ANSI code page, chosen per prefix or through the environment and defaulting to 1252, and text should convert to it as it does on Windows.

Today CArchive::ReadWideChars copies each WORD to one byte if it is below 0x100, else writes '?'. That was done to keep the engine free of code-page tables. The platform layer offers no code-page calls at all, so the engine has no way to ask which code page the machine uses. I would rather keep the tables behind the kernel32-style surface than put them in the engine. So I declare GetACP, IsDBCSLeadByte and WideCharToMultiByte there, along with WCHAR, LPWSTR, LPCWSTR and CP_ACP. The code page comes from SFX_CODEPAGE, then the prefix's setting, then 1252. The double-byte pages are 932, 936, 949 and 950. I need to check that WCHAR as uint16_t does not clash with another typedef in the project.

For WideCharToMultiByte, dwFlags is ignored because the conversion never picks look-alike characters. I still define WC_NO_BEST_FIT_CHARS so that callers can pass it, as they would on real Windows. Older Windows rejects that flag, and the caller then retries without it. A character the code page lacks becomes the first byte of lpDefaultChar, or '?', and *lpUsedDefaultChar is set. IsDBCSLeadByte lets CString step through text one character at a time. Tests should cover these cases: a CJK string under 932 converting to two bytes per character, an unmappable character becoming '?' with the flag set, GetACP returning 1252 by default, and no lead bytes under 1252.